The test helper that simulates dragging data onto a widget skips the drag-move step. It goes straight from enter to drop, so a widget that mishandles move events still passes. The simulated drag should follow the real event sequence and fail when the move step is not handled correctly.

Right now Trascina sends a QDragEnterEvent to the destination widget. If the enter is not accepted, or its drop action is not Qt::CopyAction, it returns false. If it passes, it builds a QDropEvent at the same point and sends that. A real drag always delivers at least one drag-move between enter and drop. A widget that handles dragEnterEvent properly but ignores or mishandles dragMoveEvent would never get the drop in practice, yet this helper would report success. That gap is why tests built on it can miss such a bug.

I'll send a QDragMoveEvent at the same point, with the same data, buttons and allowed actions as the enter and drop. I'll preset its drop action to Qt::MoveAction so the widget has to switch it to copy. Then I'll require the event to be accepted with Qt::CopyAction before going on to the drop, mirroring the enter check. One move is enough, since the point does not change. A test should confirm that a widget rejecting or not correcting the move makes Trascina return false. It should also confirm that a well-behaved widget still gets dropped on.